Today the serial reply assembler takes any packet that passes the header and payload checks. A late answer to an earlier request can therefore be mistaken for the answer to the current one. Only a reply that answers the request just written should be accepted, and the serial and network links should check replies the same way.

The assembler drops bytes before 0x02, collects the header and, when the header announces a payload, the payload and its check byte. It then accepts the packet if replyHeaderIsValid holds and the payload's xor comes out to zero. Nothing ties the packet to the request. If the printer answers late, or a leftover reply sits in the stream after reset, feed returns true for the wrong exchange. I want the assembler to hold an optional expectation, the ReplyExpectation from reply_check.h. The stream side sets it in beforeWrite from the request bytes through expectationOf, right after reset. A packet that fails replyAnswers is then discarded like a corrupt one, and collection restarts at the next 0x02. When no expectation is set, any valid reply still counts, so callers that do not set one keep working.

In feed I also want to fold the zero-payload branch into the same validity check. That way the header, payload and answer tests match what the network link applies to a datagram, in shared code. A test should feed a valid reply to a different request and check it is rejected. It should then check that the matching reply which follows is accepted.